The source tree still carries names that say nothing about what things are. The main window is TForm1 in a header called Unit1, the copy dialogs are TForm2/3/4, and the widgets have names like Button1, Button5, PopupMenu1 and Label4. The file-and-settings plumbing, such as ProgramPaths, IniFile and CopyReport, sits under app next to the GUI. We want descriptive class, header and object names, and the non-GUI job code separated from the widgets. Newcomers can then find things, and tests that look widgets up by name can be read without a key.

Today this test of the window program includes app/Unit1.h, app/TunewagonApplication.h, app/IniFile.h and app/ProgramPaths.h. It builds a tw::app::TForm1 from a tw::app::ProgramPaths and finds the first button by the object name "Button1". It checks four things: that the window lands on screen whatever position Settings.ini holds, that a language file with very long lines still keeps the window at most 1280 wide, that a read-only ErrorLog folder is handled while the window closes, and that after a session's end the child process writes Language=Russian, max=true and keeps an unrelated [Mine] k=v entry in Settings.ini, which it reads through tw::app::IniFile. None of that behaviour is in question. The problem is only the naming and where the files sit.

I am doing the rename across the project in one pass. The main window becomes tw::app::MainWindow under app/gui, and the application class moves to app/gui as well. ProgramPaths and IniFile move to a job namespace and folder, since they are settings and path logic, not widgets. Other tests pick up the matching renames: CopyProgressDialog, CollisionDialog and RenameDialog under copy/gui, ScanProgressDialog under playlist/gui, FirstStartLanguageDialog under i18n/gui, and CalSize becoming job/SizeText. I could have kept the old names as aliases, but stale aliases would keep Unit1-style names alive. A clean break is cheaper while the tests are the main callers.

Object names matter too, because the tests find widgets with findChild by string. In this file "Button1" becomes "choosePlaylistButton". Elsewhere "Button5" becomes "startCopyButton" and "PopupMenu1" becomes "languageMenu". The collision labels get descriptive names as well. A test that still asks for the old name gets a null pointer. Here that fails the QVERIFY cleanly, but in other tests it would crash on dereference, so every lookup string has to change together with the widget code.

Each construction site in this file switches to MainWindow with tw::job::ProgramPaths, and the settings reader switches to tw::job::IniFile. The assertions stay exactly as they are: placement on screen, the 1280 width bound, the error-log handling and the persisted settings. They are what shows the rename changed no behaviour. The whole suite compiling against the new headers is the other half of that check.